The panel code repeats itself in several places: three identical "set value without notification" helpers for knobs and the two fader types, the same three-panel LFO/logic refresh written out in two places, and the NRPN switch wiring copied between the voice and multi-engine sections. I want the duplication gone with no change in behaviour, so that later fixes only have to be made once.

Today this file has three overloads of setValue, for XdKnob, XdHFader and XdVFader. Each one returns on null, sets the slider with juce::dontSendNotification and then repaints. The bodies differ only in the parameter type, so I will replace them with one template over the control type. It works for any control that has a slider member and a repaint call. Calls that pass a real pointer still resolve as before. I will add a comment saying the slider limits the value to its own range.

The end of refreshFromPatch null-checks and refreshes lfo2Panel, lfo3Panel and logicPanel. The onLfoParamFromHost hook repeats those exact steps, so both places will call one private member. I will declare it where lfoPageChosen is declared now. Whether anything still uses or defines lfoPageChosen needs a look before I drop it. In the same way, I will make the NRPN switch lambda in buildVoice a member that takes the section, and use it for the multi-engine octave switch as well. A test should pin down three things. A patch load and a host LFO change still refresh all three panels, and a missing panel is skipped. The octave switch still sends nrpnMultiOctave with the stored value, except while updatingFromSynth is set. Incoming NRPN values still select the matching segment.